The client library page has no way to start the quick micronutrient-solution search for the client being edited. A blender wants to run it from that page, under "Procurar Soluções de Micronutrientes", and see any raw materials it adds in the library right away. Where the configured optimiser does not support the search, they want a clear message instead.

Today PaginaBibliotecaCli's button bar holds only "Selecionar Matérias Primas" and "Nova Matéria-Prima". A comment there already says the quick micronutrient search will join the bar once its window exists. The dialog is now TdlgSolMicro, so I can add the button with its action. I follow the pattern NovaMateriaPrima already uses: skip the action when the master row's CLI_ID is null, read cliId(), call Fechar(), run the dialog inside tentar, then call Abrir(). Closing first and reopening afterwards means raw materials the search adds to the library appear without a manual refresh. The optimiser check runs first. It reads AmbienteSolucoes from the context's services, and if TdlgSolMicro::disponivel says no, it warns "Recurso não implementado para o otimizador GUSEK" and returns without closing the datasets.

The header gains btnSolMicro and the declaration of the new slot. The existing helper that walks a test to a client's form probably moves into a shared FichaCliente test header so several tests can use it. A test should open a client's form, click btnSolMicro, and confirm that the dialog opens for that client. It should also check that when the optimiser does not support the search, only the warning appears.